The application icon is only generated as PNG rasters at a fixed set of sizes under the hicolor theme. Desktops that prefer or scale vector icons have no scalable version to use. The generator should also produce a scalable SVG of the starburst icon, and the committed assets should include it.

Right now writeIcons loops over a list of sizes, builds a "WxH" directory name for each, and writes plinkety.png from IconFiles::png(starburst, size) into hicolor/<box>. There is no hicolor/scalable entry, so a theme lookup that wants an SVG finds nothing. Rasterising at more sizes would not help. The starburst has to be expressed as vector shapes in SVG text. That needs a new IconSvg module whose starburst() returns the markup, written with writeText rather than writeFile because the output is text, not bytes. I want it to draw the same starburst as the PNGs, so the two forms of the icon stay visually consistent. The question-disc icons stay PNG-only.

The assets test compares every generated file byte for byte against the committed tree. It therefore needs the new SVG committed, and its expected count goes from 25 to 26, with the comment updated to mention the SVG. Because of that check, the SVG output has to be deterministic, with no timestamps or locale-dependent number formatting. The install rules for the hicolor/scalable directory probably need a look too.